A successful download leaves the command-line front end printing the wizard's second line, "press \"Back\" to upgrade other." There is no Back button on a terminal, so this hint is meaningless there. The download result should carry one status line: "Success to Download." or the failed step's text. No front end should show the Back hint after a good flash.

Today DownloadResult has two strings. status1 holds what the front end shows: "Success to Download." or the failed step's text. status2 holds a line shown only after a good download, and DownloadWorker fills it with the "Back" hint. Failed() only ever sets status1, so status2 carries nothing but wizard navigation text. That text leaks into the CLI output. I could have the CLI skip status2, but then every front end would still receive a wizard-only string. It is simpler to drop the field and rename status1 to status, so the result describes only the download. A wizard that wants the hint can add it itself; that probably needs a look where the GUI reads the result.

Every reader of status1 and status2 has to move to status. That includes the download tests, which lose kSuccess2, and the fault matrix, whose statuses list shrinks to one entry. The fault-matrix checks must still hold as before: a good run says "Success to Download.", a failed transfer burns nothing unless the status is "Burn Flash Failed!", and a failed run never has an empty status. The CLI test should check that the output still contains "Success to Download." and contains no "Back" at all.